Header words are misread in two directions. A column whose word plainly names a ratio (회전율, 매출 대비) can be turned into a business line just because a total beside it happens to add it. A word that only looks like a ratio, such as the company 한율, 재난대비 or 고효율, is taken as a rate by its last syllable. A header should be read as a Korean reader reads it: ratio words are always rates, thing words are always lines, and the table's figures decide only the truly ambiguous cases. There are related problems in reading header layout. Spaced-out line names like 기 계 are mistaken for subtotals. Totals under non-period upper cells (국내 | 해외) are checked against too few lines.

Today `lines_by_total` looks at every column that `compared` flags `may_be_line`, meaning a rate by its word other than 환율 or '%'. It marks such a column `kLineByTotal` whenever the total beside it adds it. So a real ratio like 회전율 can be demoted to a line by a coincidental sum. The opposite case has no remedy when there is no total: a name such as 한율 stays a rate forever. The cause is that the words have only two readings. The other header file now gives three: ratio, thing, or open. `Compared` now carries `open` and `rate_like` in place of `may_be_line`, so this file must use only the open columns.

I am replacing `lines_by_total` with `open_marks`, which considers only open columns. The total still decides first, through `lines_added`, which keeps the old grouping-by-upper-cell logic and `mark_added`. Where the total says nothing, I do not want a fresh size rule. I want the reading the figures gave before the words were consulted at all. `rates_by_figures` compares each open column with neighbours whose words name neither a comparison nor anything rate-like. For each row where the open figure is nonzero, a value of 1,000 or more counts as an amount. Otherwise it counts as a percentage if the largest neighbour is at least 1,000 times max(v, 1), or at least 100 times v when the open cell alone writes decimals. A column becomes `kRateByFigures` only if at least one row reads as a percentage and none as an amount. Each cell is read once, and at most `kMaxRowsTried` rows are scanned. Since `lines_added` runs after the figures, a total's verdict overrides a figures-based rate. That needs a new mark value, `kRateByFigures`, and the doc comment on `marks()` should list it.

The second problem is `upper_cells`, which maps every column of any two-row header to the upper cell spanning it. The grid cannot tell a cell spanning several columns from an empty cell beside it. Under 국내 | 해외 over lines, that confines a total to a wrong subset. `period_spans` returns spans only when every heading upper cell names a period, per `period_names` and `cells_name_periods`. A heading cell is one that spans (its next cell is blank) or differs from the cell beneath it. A cell spanning both rows, like 기타, repeats below and so is not a head. Otherwise the result is empty, and a total stands over all lines.

`names_subtotal` currently strips the cell and also tries `is_total_row` on the bare text. That probably lets 기 계 or 설 계 pass as subtotals. I will keep only `is_total_label(cell)` and the suffix check on `sf(cell)`, which presumably reads the text without spaces, so those become 기계 and 설계.

`check_named_total` must follow the new marks. It should skip only columns that compare by their words, using `comparing`. Columns that are changes or rates by their figures, subtotals and other periods still count as lines but not as lines the total adds. Carrying `kLineByTotal` into `without_total` becomes unnecessary, because `column_comparing` reads an open column as a line. `compares_below` keeps working through `lower_marks_`, now filled by `open_marks`.

Tests should pin down these cases:
- 회전율 whose figures happen to sum to a total stays a rate.
- (주)한율 is a line.
- 한율 added by a total is a line.
- 한율 with small figures beside amounts in the thousands, and no total, is a rate.
- A single open figure of 1,000 or more keeps the column a line.
- 기 계 is not a subtotal.
- A 국내 | 해외 header checks its total against every line.
- 당기말 | 전기말 over 조선 | 해양 | 합계 still confines each total to its own period, with 기타 spanning both rows.